Several user-facing messages on the new-account screen never reach translators. The status lines shown while creating an account or securing an existing key, the "Publishing to the mesh…" progress note, the failure prefixes, and the toast saying the account couldn't be published and was saved locally are all hard-coded English. As a result, a translated build still shows them in English. Every message the user sees on this flow should go through the app's normal translation path, consistent with the other login and account screens.

In NewAccountForm::_createOrSecure the messages are built as QStringLiterals. That covers the busy message ("Securing your existing key…" or "Creating your account…"), the step callback's "Publishing to the mesh…", the prefixes handed to screen._failed, and the "Couldn't reach a node to publish — saved locally" toast on m_router. None of them is marked for translation, so lupdate never extracts them. The fix is to wrap each in tr() so they land in NewAccountForm's translation context. UnlockForm's code already calls tr() in the same situation, and these strings are simple to mark.

The failure prefixes are passed whole to _failed, which probably appends the error text itself. I am keeping them as prefixes rather than turning them into "%1" templates the way the unlock form does. Changing them would mean changing _failed's signature and its other callers, which is outside this fix. The step lambda captures self and screen, and it only sets the message while self is alive, so calling the static tr there is fine. A test should check that each string now passes through the translator, for example by installing a test QTranslator and checking the messages it shows. At minimum, a test should confirm the untranslated text comes out exactly as before, so existing checks on message content keep passing. After this, lupdate needs to run again so the .ts files pick up the new entries.